This file carries its own private helper for turning a hex character into its numeric value, while the project keeps shared text-encoding routines elsewhere. The duplicate should go, and this file should use the shared routine, so hex parsing lives in one place and cannot drift.

Right now the anonymous namespace holds a local HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. EscapedUnit uses it to read the four characters after "\u" and bails out with -1 as soon as a digit comes back negative. The same job probably exists in system/text_encoding.h as HexDigitValue. Two copies invite divergence, for example one accepting uppercase and the other not.

I'll include that header, delete the local helper and call HexDigitValue in the loop. The rest of EscapedUnit stays as it is. I'm relying on HexDigitValue keeping the same contract: a negative result for non-hex input and both letter cases accepted. That still needs a look. If it returned some other sentinel, the d < 0 check would stop catching invalid escapes. A test should show that "\u00e9" and "\u00E9" decode to the same unit and that "\u00g9" yields -1.